The test sources are not laid out the way the project's formatter would lay them out. Case tables are wrapped by hand, includes sit out of order, and template heads are split inconsistently. Bring these files to the formatter's output so that later edits produce clean, content-only changes and a format check can pass without noise.

Right now the case table in this top-level error test wraps by hand. "program error" puts its lambda on a line of its own even though the lambda fits on the name's line within the column limit. "program error wrapping another" spreads a one-statement lambda over three lines. There is also a blank line between the gtest include and <stdexcept>, which splits one include block in two. The "standard exception" case is different: its literal is written as two adjacent strings, "Gr\xC3\xB6\xC3\x9F" and "e falsch", probably so the hex escape does not run into the following "e". The formatter keeps those pieces apart and stacks them in a block lambda, so I keep the split rather than merging the literal. Merging would change which bytes the escape covers.

The same pass touches other files: sorted includes, single-line template heads, and rewrapped case tables. None of it changes behaviour. The test expectations stay the same, including the CR LF joining and "Größe falsch", so the existing tests should pass untouched. The only thing to pin down is that the formatter reports no further changes.